A statement's rows can already be read while they are still arriving, but nothing tells a reader whether more rows are coming, whether all of them have come, or whether the statement failed or was cancelled partway. As a result, an export started early writes only the rows that exist at that moment. A stopped fetch also looks complete. Readers need a reliable way to know that the row count is final, and to tell a whole result from one that stopped short.

The row block store publishes rows through m_published, and count() loads it with acquire ordering. A reader can therefore see a growing count, but nothing says whether that count is final. I want to hold the arrival state in an atomic beside the count. It starts as Whole, so stores filled before anyone reads them behave as they do now. The writer sets it to Arriving before the first reader sees the store, then sets Whole or Stopped after its last publish(). The store's endArriving uses a release store and arrival() an acquire load. A reader that loads arrival() before count() and sees a non-Arriving value therefore gets the final count. The order of those two loads matters, so I state it in the comments.

Callers must not forget the end on error paths. A fetch that throws or gets cancelled would otherwise stay Arriving forever, and an exporter waiting on it would hang. So I add a small non-copyable RAII guard templated on the store. It calls startArriving on construction and endArriving(Whole) when the fetch calls its whole() on success. Its destructor marks Stopped unless whole() already ran. The Arrival enum belongs with RowSet, so I include provider.h here. The row-set wrapper forwards arrival() and the writer calls. Tests should pin Whole after a normal fetch, Stopped after a cancel, and an export that follows rows to the last one or fails on Stopped.